The audit database can end up ahead of the audit file on disk. Lines are written to the page cache and rows standing for them, or a record of how far the file is stored, can be committed before those lines reach the disk. After a power loss, start-up can then find the file ending before the store's last row even though nothing cut the file. The store should never hold anything the file might lose. Losing the file's last lines should cost only lines the store does not hold either. The sync should stay off the decision path, and a failed sync should be retried rather than dropped.

Today the storage stage takes written rows, or rows read back from the trail, and hands them straight to store_audit_rows, sometimes together with an AuditFileProgress saying how far the file is stored. Nothing in between makes sure the file lines behind those rows are durable. The sink writes to the page cache on the decision path. So a committed transaction can stand for bytes that a power loss then throws away, and start-up sees a file shorter than the store's last row. That looks the same as a file that was really cut.

The fix belongs at the only place rows reach the store: live storing, read-back, and record_progress. Before each transaction I sync the stretch of the trail it stands for, with one fdatasync per file holding part of the stretch, run on the blocking pool. Doing it in the sink after every write would put the sync back on the decision path. Doing it here costs one sync per transaction, and transactions already batch rows. To avoid syncing again and again, I keep a map synced_to_ keyed by each file's base, holding how far the last sync of that file reached in the trail. A stretch that is already covered is skipped. A sync covers everything written before it started, not only the requested stretch. So I credit it with the maximum of `to`, next_live_ and live_from, capped at the file's end.

Progress needs the same treatment. When unrecorded_ rides along with a transaction, or record_progress stores it alone, the line it names must be durable too. So I also remember unrecorded_end_, where that line ends in the trail, and sync [unrecorded_end_ - 1, unrecorded_end_) before recording it. unrecorded_end_ is set wherever unrecorded_ is set from a read-back chunk.

A failed sync, or a file with no descriptor to sync with, returns an error string. The new not_synced logs it rate-limited under its own key and pauses like a refused transaction. In live storing, the places are covered as gaps, so the read-back picks them up later. In read-back the stretch is simply read again, since range.from has not moved. One edge case is a stretch spanning a file boundary: the loop walks file by file through holding(at). Another is that unrecorded_end_ is only meaningful when unrecorded_ is set, so every use is guarded by that.

Tests should pin down several things. No store call happens before the sync of its stretch. A second transaction inside an already-synced region issues no further sync. A stretch across two files syncs both. A failing sync leaves the rows unstored, counts a gap for live rows, and retries after the pause. Recorded progress is synced before it is stored.